Files the program writes on the host for the user currently don't get the permissions a normal file creation would give. This covers QIM folder saves, saves of every log, received files and PRM saves. A new file should get what a plain create gives under the current umask. A file that already exists and is replaced should keep whatever mode the user set on it. This matters because users share these files or lock them down deliberately, and a save that silently changes the permissions breaks both. The QIM save paths in particular need coverage across several umask values.

Saving a QIM folder and saving all logs both write through the host-file layer. The replace is atomic, so the data goes to a file beside the target, which is then moved into place. In that pattern the mode is whatever the temporary file was created with, not what the user would expect. Settings are meant to stay private at 0600. User files should instead follow the umask like a plain create, and an existing target's mode should carry over to its replacement. The shared write path is being reworked so callers can ask for the user's new-file mode. I want this QIM test to pin down that the folder-save and save-all-logs paths actually use that mode.

The test should run both operations under each umask case from the shared test support. The files to check are a plain file at the top of the folder (A.BIN), a file in a subfolder (SYSTEM/CM.SYS), and a log (LOG0001.TXT). A fresh target directory per mask avoids cross-talk. Each file must first come out at the case's new mode. Then I chmod each to 0640, save again over the same targets, and expect 0640 to survive. Covering the nested file matters because subfolder creation may take a different route from top-level writes. I also check that no receive traffic is left over afterwards, so the repeated saves don't leave the link in an odd state.

I rely on the shared helpers ModeOf, ScopedUmask and kUmaskCases, so I add their header to the includes. The same pattern is applied to the user-directory writer, PRM saves and the receive installers, so every writer answers to one rule. I use a chmod to 0640 rather than relying on the umask for the replace check, because that mode differs from the umask outcomes. It probably does, but the values in kUmaskCases still need a look.